Several read-only pick-list grids, such as the phrase-totals view in Tshisanhyou3 and the sub-account list in Tshisanhyou2, each configure themselves with the same four lines: no editing, whole-row single selection, hidden row header. This setup should live in one place so these grids cannot drift apart.

Right now the Tshisanhyou3 constructor sets up its `grid_` by hand. It sets NoEditTriggers, SelectRows and SingleSelection, and it hides the vertical header. Tshisanhyou2 does the same thing in the same order. Other dialogs probably copy this pattern too, and I still need to search for them. The duplication is the problem. If one copy forgets to hide the header or allows multi-select, that grid behaves unlike the others. I will give the grid class a single `setPickList()` call that applies all four settings, and call it right after `setModel(model_)`. A free helper function would also work, but putting it on the grid matches how `setExportTitle` already lives there.

The column width setup based on `fontMetrics` stays as it is. Order does not matter here: selection mode is a property of the view, so it survives the new selection model that `setModel` brings. Calling `setPickList()` right after `setModel` keeps the setup where the four lines were. A test should check that the grid ends up read-only, row-selected, single-select and without a vertical header.